The widget code finds the application through a process-wide handle that setup stores and that helpers read back. This hides a dependency, makes ordering fragile, and makes the widget steps hard to drive in tests. The widget steps should work from the application they are actually given.

Today the step hooks in WidgetSteps take no application: create_window gets only the show flag, and start_toggle, refresh_page and enable_once take nothing. Behind them, create_widget_window and show_widget_window read app_handle_cell(), which setup_app fills via widget::set_app_handle. So every widget step silently depends on that cell having been set first. I want each hook to take a const desktop::AppHandle&. Then setup_app passes its app to create_window, and on_tray_menu_event passes its app to start_toggle. The widget commands also need to forward the handle they already receive, and the set_app_handle call goes away. The page-load callback then can't capture the app, since the window is held by the app and the two would keep each other alive. Instead it should copy the SharedSetupStatus.

The WidgetSteps change itself is mostly signatures, plus fixing the comment that still names widget_toggle_worker to start_toggle_worker. Tests that stub these hooks, such as the AppGui widget-screen test, need lambdas that take the handle. They should still pin down that create_window receives the right show flag and that the tray toggle reaches start_toggle. The code around refresh_page and enable_once call sites probably needs the same treatment and still needs a look.